When the CLI refuses a command because a controller cannot be reached, it gives the exit code but does not say which controller was the problem. Commands can also report success even though some library requests failed and got no answer. Users need the refusal to name the controller, and they need silent request failures to show up in the result instead of a false success.

In CLIProvider::runCommand, a refusal copies `refused` into returnCodes and returns processReturnCode(5). Nothing is printed about which controller was refused. The normal path passes the rc from executeOrShowHelp straight through. A request that fails inside the library during the command, unanswered by the command, therefore never affects the outcome. The dispatched path in the other file has the same shape, so both call sites have to change together. I plan to call nameTheRefusedController before returning 5. It prints only when refusalBeforeTheCommand recorded a controller number; otherwise it stays quiet. Around executeOrShowHelp I will take a count of failed requests and an output mark beforehand. Afterwards judgeUnansweredFailures compares them and decides the result.

I am doing this in the shared helpers rather than in each command. That keeps every command untouched, and the count, read per thread, catches failures no matter which command made them. With a null lib the count stays zero and the rc passes through unchanged. Tests should cover three cases. A refusal of an unreachable controller should print "Controller #N could not be read." with the 1-based number. A refusal from a lock should print no controller line. A run where no request fails should keep its rc exactly.